Lustre, Esterel and VM output each have their own hand-written writer on the automaton, with their own equation-printing helpers. This duplicates logic the other back ends share and is hard to keep consistent. These formats should come from the shared synchronous-program description.

Right now `b_automaton::ESTEREL_put` builds the module text itself. For the combinational part it calls `Bddexpressionwood::Put_esterel`, which walks `earliest_equations()` and joins each `Bddexpression::put_esterel` with a "||" line. Each expression writes a "present [...] then / emit v / end present" block from `Esterel_sop_string`, and skips expressions whose `writable_var_name()` is empty. `LUSTRE_put` and `VM_put` are similar bespoke writers, and `LUSTRE_put` even writes a local-variable count straight to std::cout. Since the automaton writers are going away, `put_esterel` and `Put_esterel` lose their only caller I know of. I still need to check nothing else uses them before I delete them and their declarations.

The generic path prints each register's next-state function and each output as a sum of products, using the manager's written names. That replaces the per-expression emission instead of keeping a second Esterel-specific printer alive. Blif, C and doc writers stay as they are. Tests should show the program still builds with no leftover references. They should also check that Lustre and Esterel output for a small automaton still lists every register next-state and every output equation.